The fault-injection test that refuses the decoder's writer at every byte uses only the default recipe. Its stored parts are probably small enough to fit in a single input chunk. That means a refusal that lands at an input-chunk boundary inside a stored part is never exercised. The test should also cover a stored part that spans several input chunks, with a refusal at the first and last byte of each chunk. It should check the same outcome and the same prefix of content, and it should stay fast.

Today the test builds one default `Subject`. It loops n from 0 through `s.content.size()`, setting `refuseWriteAfter` to n each time. It asserts that `Decode` returns `PartOutputRefused` while n is below the content size and `Ok` otherwise. It also asserts that the bytes the writer accepted number at most n and match the start of `s.content`. The gap is that `Subject` always has the same small parts. A stored part whose bytes arrive over more than one `Inflater::InputSize` chunk never has a refusal land near a chunk seam. A mistake in resuming or stopping across those seams would go unnoticed.

I'll give `Subject` an optional length for one extra stored part called "long.bin". It is filled with `Noise(longPart, 5)` and the recipe is re-encoded when the length is non-zero. Then `content` and `bodyEnd` are derived exactly as before, so the default construction stays unchanged. The per-n body becomes a lambda taking the subject and n. The full per-byte sweep over the small subject keeps running, and it now stops once `HasFatalFailure()` is true, because an ASSERT inside a lambda only returns from the lambda.

The big subject's part is `2 * InputSize + 10` bytes long, which makes three chunks. Sweeping every byte would be slow, so I only refuse at each chunk's first byte and at that byte plus `InputSize - 1`. The starts are offset by the small subject's content size, which probably assumes the earlier parts are the same in both. In the third chunk the upper point lies beyond the content. I clamp it with `std::min` to `big.content.size()`, so that case checks the `Ok` outcome. The later checks on BeginDocument/BeginPart/EndPart calls still count three parts and use the default subject, so they stay valid.